When two hosts in one process each render on their own thread through the WGL layer on top of GLX, the process sometimes crashes inside Mesa's llvmpipe. Today every rendering context is created on the layer's shared X connection, so contexts on different threads share one software renderer. Two threads rendering at once should never crash, even though a context can move between threads as WGL allows. This matters because multi-host and multi-threaded use is supported, and an occasional crash in the driver is hard to diagnose. X errors must still be reported as they are now.

Right now `GlxBackend::createContext` takes the target window's display, looks up the FB config for the format, and calls `glXCreateNewContext` on that same display inside an `ErrorTrap`. The new `X11Context` then shares `target.connection`. So every context in the process sits on the layer's single connection. Mesa keeps one software renderer per connection and screen. llvmpipe checks whether a mapped resource is busy by walking the pending work of every context of that renderer without taking their owners' locks. When two threads render on contexts of one connection at the same time, it crashes now and then. A hand-written GLX loop crashes the same way, so the fault is not in the layer.

The fix is to give each context a connection of its own. A connection per thread looks tempting, but WGL lets a context move between threads, so it would not fit. Binding the connection to the context means it simply travels with the context. Another option is to serialise rendering across threads, but that would throw away the parallelism. I'll move the config lookup and the trapped create into a helper, `newContext`, that works on any display. `createContext` then opens a connection with `openContextConnection(DisplayString(target.display))`, which goes through the same `openMutex` and `initializeGLX` setup as the shared connection, because Mesa's GLX setup misbehaves when two threads run it at once.

There are a few edge cases. If the display can't be opened, I report it under "wglCreateContext" and return null. If creation fails on the new connection, it has to be closed again so it doesn't leak. `deleteContext` must destroy the context while its trap is still in scope, then close the connection whatever the result. Scoping the trap matters here, so it is gone before the connection closes underneath it. Rendering now runs on the context connections, so a cut of the shared connection may first show up in `openWindow`. That path probably needs a retry on a freshly opened connection. The header comments on X11Context and on the error design should say that a context's connection moves with it.

For tests, the two-host threaded test should check that each thread's context renders on a different connection, with no foreign frames and no X errors. The hand-loop comparison should open its own display per loop, so it matches what the layer does.